The source tree mixes UI and non-UI code in folders like app/, store/ and ui/main/. Shared logic such as EmployeeList, AppGlobals and DateRules sits next to widgets. Console commands and other non-GUI code should depend only on a clean core layer. This file's includes must follow the new layout so it still builds.

This command source pulls in AppGlobals from app/, PdfPrinterDevice, PrintHelpers and Printouts from print/, several store/ headers, and EmployeeList from ui/main/. As a non-GUI command it has no business reaching into a ui/ folder. The headers are moving into a core/ tree split by role. DataFolder, DateRules, FixedRecordFile, RegularFile and AppGlobals go to core/base. DataFile and FolderStore stay under core/store. The printout helpers go to core/print, and EmployeeList goes to core/list. The sibling command files, the bench code and frmMain's sources are being moved to the same paths in the same pass.

I only rewrite include paths, not behaviour, and I keep the order of the existing lines. Any leftover old path will fail to compile, so the check is a full build of the commands, the GUI and the bench targets. It is also worth grepping for the old "store/", "app/" and "ui/main/EmployeeList" prefixes. The build system's source lists probably need updating too.